Drawing indexed frames that have a transparent colour is much slower than drawing frames without one. Optimised GIFs scatter transparent pixels throughout each frame, so the per-pixel check for "is this the transparent index?" is hard to predict and dominates the time spent compositing. I want frames with a transparent index to draw at close to the speed of opaque ones. The output must stay exactly the same: transparent pixels leave the canvas untouched and every other pixel takes its palette colour. This must hold for 8-, 4- and 1-bit frames.

Today `PVCompositor::DrawFrame` passes `frame.transparentIndex` into `drawIndexed`. When it is non-negative, that helper compares each decoded index against it and writes `colours[v]` only when they differ. In images where transparent and opaque pixels alternate irregularly, that comparison is a data-dependent branch the CPU cannot predict. The loop pays for mispredictions instead of doing useful work, and the compiler also cannot turn a conditional store into straight-line code.

I want to remove the branch by making the choice a lookup. For each index I build a 64-bit entry. The low word holds the colour to OR in, and the high word holds the mask of canvas bits to keep. Opaque indices get their colour with a zero mask, so the pixel is replaced. The transparent index gets a zero colour with an all-ones mask, so the canvas pixel survives unchanged. The inner loop then becomes `out = (out & mask) | colour` with no condition. I prefer this to writing a select by hand in the loop. One load per pixel covers both the colour and the mask, and the opaque path keeps using the plain `colours` array. `drawIndexed` takes a pointer to this table in place of the transparent index, and a null pointer means there is no transparency.

I build the table once per frame in `DrawFrame`, only when `frame.bits <= 8` and the transparent index lies between 0 and 255. An 8-bit index can never reach 256, so an out-of-range transparent index could never match before either, and the output stays the same. The table has 256 entries and copies `colours[0..255]`. I still need to check that `frame.colours` always provides 256 entries for 4- and 1-bit frames. If it does not, the copy should stop at `1 << bits`. The table lives on the stack, about 2 KB, which is cheap next to a frame's worth of rows.

A test should composite a frame over a non-empty canvas and check the results pixel by pixel. Transparent pixels must keep the old canvas value, and the others must equal the palette entry. It should cover 8-, 4- and 1-bit rows, including a non-zero `skip` for the packed formats. It should use transparent indices at the edges, 0 and the highest index, and also run a frame with no transparency to confirm it is unaffected.